Theme archives are mostly pictures, video and sound, which are already compressed. Today the writer still runs full Deflate over that content, spending a lot of time for almost no saving. Such content should be packed cheaply while text in the same file is still compressed well. The output must stay a normal Deflate entry that round-trips, and the same content must always pack the same way.

Right now Deflate calls deflateInit2 at the default level and then makes one deflate call with Z_FINISH over the whole input, into a buffer sized by deflateBound. Every byte of media goes through the full match search even though it saves well under one percent. I want to walk the input in fixed pieces. A piece that looks incompressible goes into stored blocks, and the rest stays at the default level. I switch between the two with deflateParams, so the output is still one raw Deflate stream and readers need no change. The check should look only at the piece's byte entropy: it gives a deterministic answer, and small pieces never count as incompressible.

deflateParams may flush buffered data and return Z_BUF_ERROR when the output is short. Stored blocks can also slightly exceed what the bound assumed. So the output buffer has to grow on demand instead of being fixed once, and the final size comes from what was produced. The test should mix runs of one repeated character with pseudo-random runs in one entry, many times over, and add a pure-noise entry. Both must round-trip. The mixed entry's compressed size must show the text was compressed. The noise must stay close to its raw size, so it was stored and not inflated.